The curve marking builds its own hit-test shape for a polyline and its own square handle regions around control points. Other polyline markings need the same logic, so this copy can drift from theirs in how clicks and hovers behave. I want the curve item to use the same hit area and handle geometry as those markings, so that picking and dragging work identically for all of them.

Right now GraphicsCurveItem::shape() takes polygon(), special-cases a single point by returning a small ellipse of radius 3 around it, and otherwise adds the polygon to a path and passes that to MarkingGeometry::hitShape with pen(). showHandles builds each handle with a file-local helper, handleAround, which makes a QRegion of kHandleSide square centred on the point. Both pieces are generic polyline and handle geometry with nothing curve-specific about them. Similar code probably exists in the other polyline markings, so I want one shared version in MarkingGeometry: a polylineHitShape taking the polygon and pen, and a handleAround taking the point and a side length. I keep kHandleSide local and pass it in, so each item still picks its own handle size.

The shared polylineHitShape must keep the one-point ellipse and also handle an empty polygon, since polygon() may be empty before the first point exists. handleAround should keep the int truncation of x and y minus half the side, so handle positions do not shift by a pixel. The other markings that carry their own copies need a look, so they can switch over too. boundingRect only gets a comment reword, because it now refers to the other polyline markings. Tests should confirm that a one-point curve still hit-tests near its point, that a multi-point curve hit-tests along its segments with pen width taken into account, and that handle regions keep the same positions as before.